Several test files each carry their own small helper for reading a whole file into a string, under different names (ReadAll, FileBytes, ReadText) and with slightly different bodies, and some tests inline the same read. I want one shared way to read and write test files so the tests stop drifting apart.

In the EventLogLines test, after closing the log, I open the log in text mode with a std::ifstream and build a string with std::istreambuf_iterator. That is the only reason this file includes fstream and iterator. The same read shows up across the suite in different forms. Some copies use the iterator pair in binary mode, and others stream rdbuf into a std::stringstream. I will put a single inline ReadText, plus a matching WriteText, into the shared test-support header next to WriteBytes and RunningAsRoot. I am choosing the binary istreambuf_iterator form because most of the copies already use it.

Here I will compare ReadText(path) with the expected log text and drop the two includes. The header calls geteuid, so the suite probably runs on POSIX. Binary versus text mode makes no difference there, so the expected lines stay as they are. log.close() still has to come before the read so the buffered lines are flushed. ReadText lives in lumora::testing, so I still need to check that it resolves in this file, either through its namespace or through a using-declaration. The test's expectations do not change. It should keep pinning the exact log contents, including the trailing newline.